Whether a reloaded data file is trusted by its identity (device, inode, size and times) or read again hinges on a "racily clean" rule: the identity is distrusted if it was taken within two timestamp steps of the file's last change. Today that rule and the step estimate are buried inside the data-file code, where nothing can test them directly. Their exact boundaries decide whether another session's change is missed. So I want both testable: at the change, one step after, just short of two steps, exactly two steps, whole-second times, and a change time ahead of the clock.

At present `timestamp_step_ns` sits in the anonymous namespace. It returns the larger of the coarse realtime clock's resolution (floored at 1 ms) and the step shown by the timestamp's trailing zeros. A timestamp with no nanoseconds at all gets two seconds. `DataFile::remember` then computes the racy flag inline as `ns(before) < ns(st.st_ctim) + 2 * timestamp_step_ns(st.st_ctim)`. Nothing about that comparison is wrong that I can point to. The trouble is that it is reachable only through real file loads and sleeps, so its edges are never checked precisely.

I want to pull the comparison into a named free function, `racily_clean(taken, changed)`, and move `timestamp_step_ns` out of the anonymous namespace next to it. Both get declarations in the header, which then needs `<cstdint>` for `int64_t`. `remember` calls the new function with `before` and `st_ctim`, so its behaviour stays the same. The two-steps note moves from the comment on `remember` to the new function. I also want the comment to say that a change time after the taken time counts as racy: a clock set back, or a stamp from another machine. That case falls out of the strict less-than already. `ns` stays in the anonymous namespace, since the new function sits in the same file after it. An alternative would be a test-only hook inside `DataFile`. But the rule is a pure function of two timespecs, so a plain function is simpler and keeps `remember` readable.

The unit tests should pin the step: whole seconds give two seconds; a value like 500 ms gives 100 ms; a value like 120 ms gives the larger of 10 ms and the tick; and the tick itself falls within a sane range. For the racy rule, they should check that a change time ahead of the taken time is racy, as are taken times at the change, one step after, and one nanosecond short of two steps. Exactly two steps after is not racy. For whole-second change times, two steps means four seconds.

Alongside this I want reload tests that wait past the racy window and then check two things. First, that changes which put size and times back are still detected: an in-place write with times restored, and a rename of a copy with copied times. Second, that an unchanged file reloads its bytes. A failed save should also leave the file to be read again. That part still needs a look at how `unchanged` and the save path use the flag.